Nothing checks that the default decoder limits actually allow the largest picture the program accepts. If a limit is tightened, that picture could quietly start failing. A test should show that a worst-case picture still loads under the defaults, so any limit change that breaks it is caught.

Every picture is decoded under a set of limits: address space, CPU seconds and wall-clock seconds per picture. I am lowering the wall-clock default from 600 to 180 seconds. The readers also get checks that width and height each fit in an int before the pixel-count comparison against kMaxPicturePixels. Nothing ties those defaults to the biggest input the program claims to handle. Sizing the limits by guesswork risks a real picture being refused as the decoder giving up.

So I want a test that installs the plain default limits through decoder::testing::SetLimits with a fresh decoder::Limits and then loads the most expensive case. I think that case is a progressive 10000 by 10000 JPEG, about 100 megapixels, which probably costs the most memory and time. The test should pin down two things: the load succeeds, and the result has the right dimensions. It stands alone rather than using the DecoderProcess fixture. The 100 megapixel figure is meant to match the program's largest accepted picture. I still need to check that against kMaxPicturePixels.